Only AppImages sitting in the usual AppImage folders count as installed. Many people keep an AppImage in their downloads folder, or somewhere of their own choosing with a launcher or autostart entry that runs it. Those apps are not recognised today. Their ids and names are missing from what the app treats as installed, so their data can be mistaken for leftovers of removed apps. The catalog of installed things should also include AppImages in download folders, and any AppImage that a launcher or autostart entry starts, wherever it lives. Each should be listed only once.

Right now `AppCatalog::read` walks the applications folders for desktop entries and reads metainfo components. It then asks `InstalledAppScanner::findAppImages` for each of `locations.appImageFolders` and reads each image it finds. That folder list is the only place it looks for images. A desktop entry already knows the program it runs, through `programPath()`, but the catalog only keeps the entry's name and the program that `namedProgram` picks out. So an entry pointing at an image elsewhere says nothing about that image.

I want `entryFacts` to carry the entry's program path as well. `read` should then walk the autostart folders next to the applications folders, since autostart entries launch images too. For each entry it should resolve the path against the home folder with `DesktopEntry::withHome` and keep it only if the result is absolute. A bare command name or a relative path names no file I can trust, so it gets dropped. Collecting images from three sources creates overlap: an image in an AppImage folder may also be named by a launcher. So I want one finder that takes the AppImage folders, the download folders with different settings, and the named programs, and hands back each path once. The download folders get their own arguments, probably a shallower or less eager search, because a downloads folder holds much besides images. Patching more loops onto the old scanner call would duplicate that merging logic.

Autostart entries now also land in `catalog.entries`. Whatever reads those entries, such as `identifiers()`, should be checked to confirm that is wanted. The scanner's AppImage pass is being rewritten in the same change and no longer looks images up through `AppCatalog::appImage`. I can drop that method once I confirm nothing else calls it. The bench that timed image reads via `findAppImages` should iterate the catalog's images instead.

Tests should cover several cases. An image in a download folder appears in `appImages`. An image in an arbitrary folder is found when a launcher runs it with a `~` path, and also when an autostart entry runs it. A relative or bare program name adds nothing. An image that is both in an AppImage folder and named by a launcher is read exactly once.